The tax-rate lookup, and everything built on it (estimate totals, period consumption tax, automatic customer and product entry), reads the company's tax settings from a global. These computations should instead take the company's settings from their caller. That would let them run against any company's rates and make them testable without touching shared global state.

Get税率 currently reads G.g自社税実施, G.g自社税率 and G.g自社税率2 straight from the global. It falls back to 0.05 when the date is Null, when the start date is Null, when both rates are zero, when the date is unreadable, or when the rate that applies is zero. Otherwise it picks g自社税率2 on or after the start date and g自社税率 before it. Callers such as Calc明細 and, through GetZeiPer, Calc期間消費税 inherit this hidden dependency. I'll pass a const CompanySettings& instead and read the same fields from it. The rule itself stays the same. The header only needs a forward declaration of the struct.

I could keep a one-argument overload that forwards G, but that leaves the global path open, so I'll thread the settings through explicitly. That means changing the callers too: Calc明細, CheckEstimateLimits, the estimate save path, the AutoEntry functions, Exec採番, GetZeiPer, Calc期間消費税, Calc消費税 and Recalc全期間消費税. Every remaining call site still needs a look. Tests should build a settings value directly. They should check each fallback case, and the boundary on the start date itself, where the second rate applies.